Appending a fact write to the log currently needs the write's internal key and its encoded fact value already built as separate buffers, which are then copied into the log frame. Every write therefore pays for temporary allocations and an extra copy, and each allocation is another place where running short of memory can fail. The log should be able to encode a fact write straight from the user key, commit timestamp, validity bounds, value and options into the frame. The bytes must stay exactly the same as today's encoding, so existing logs and readers are unaffected.

Right now `FactValue::write` puts the two big-endian bounds, a varint of the value's length and the value itself into a buffer the caller has sized with `encoded_size`. `append_fact_write_payload` accepts an already-encoded internal key and value as spans. It writes each one length-prefixed with `varint::put_bytes`, then a flags byte carrying `kFactWriteHasOptA` and `kFactWriteHasOptB`, then whichever options are present as varints. So a caller that holds only a user key and a raw value has to build an internal-key vector and a FactValue vector first, just so they can be copied into the frame. That costs two allocations and two copies per write on the hot path.

I will split `FactValue::write` in two. `write_header` writes the bounds and the length varint and returns how many bytes it wrote, and `write` becomes that call followed by the value memcpy, so both stay in step. The flags-and-options tail moves into a local helper so both payload overloads share it. The new overload writes the varint key size, which is the user key's size plus `kInternalKeySuffixBytes`. It then resizes `out` and calls `write_internal_key` in place, and writes the varint of `FactValue::encoded_size`. The header goes through a stack buffer of `kFactValueBoundsBytes + varint::kMaxBytes`, and the value is inserted directly.

I could instead resize for the whole FactValue and call `FactValue::write` in place. That would zero-fill the value's room and then overwrite it. Building the header on the stack and inserting the value avoids that second pass over what can be the largest part of the record. For the key, resizing is fine, because the key is short and `write_internal_key` needs a pointer. On the log side, a new `encode_fact_frame_into` can size the payload with `fact_write_payload_size` from those same sizes, check it against `kWalMaxPayloadBytes`, and append the payload between `start_frame` and `seal_frame`. The size it predicts has to match exactly what the overload writes, so the key-size and value-size arithmetic must be the same in both places.

Edge cases. An empty value makes `value.begin()`/`value.end()` an empty range, so the insert is harmless, just as `write` already skips the memcpy. A large value needs a multi-byte length varint in both the outer length prefix and the FactValue header. The stack buffer covers the header's worst case because of `kMaxBytes`. I still need to confirm that `varint::put_bytes` is a varint length followed by the bytes, because the new overload's output only matches the old encoding if that holds. Callers in the shard's write path probably need to switch to the new frame function, which I still need to check.

Tests should check that the two `append_fact_write_payload` overloads produce byte-identical output for every combination of `opt_a` and `opt_b`, for an empty value, and for values long enough to need multi-byte varints. They should also check that `FactValue::write` output is unchanged and that `FactWrite`/`FactValue::decode` round-trip the new payload. At the frame level, the frame from the new path should equal `encode_record_frame` for the same write, and a payload just over the maximum should still be rejected.